Three routed strategy constructors repeat the same weight-loading sequence: GamePlanPairStrategy, GamePlanStrategy's load_all, and BackgameAwarePairStrategy. Each one checks every file fits, then builds and loads each network. The copies can drift apart. The sequence should live in one place that all three share, and each should keep its own error message and its check-everything-first behaviour.

Right now the GamePlanPairStrategy constructor has its own `failure` lambda that builds a std::runtime_error. It then runs two loops. The first checks every path with NeuralNetwork::weight_file_fits against its hidden size and encoding_size(route_encoding(k)). The second builds each NeuralNetwork with 0.1f and 42u and calls load_weights, throwing on the first failure. GamePlanStrategy::load_all and BackgameAwarePairStrategy do the same with different messages. route_encoding is a member of the RoutedNetworkStrategy base they share, so I'll put a protected static helper there. It takes spans of paths and hidden sizes plus a callback that returns the message string for a route, and it returns a vector of shared_ptrs.

I'm passing the message as a callback rather than one prefix, because each strategy words its error differently. In this class the message names game_plan_pair_name(k). nets_ here is an array, so I copy the vector into it. That relies on the input sizes having already been checked to equal N_NETWORKS, which the earlier guard does. A test should check three things: a bad file at any index throws before any network is built, the message text is unchanged, and loaded networks match the previous ones.